The main window class carries all of the program's document state: the software catalogue, the submit history, the site list, the settings, the record selection and the history-changed flag. It hands each of these out through its own accessor. The controllers that work on this data, such as the submission controller, have to take the whole window and look up its child widgets by name to reach it. I want that state held together in one place apart from the window. Controllers and tests should then reach the data without depending on the window, while every behaviour the tests check stays the same.

Right now `TForm1` is both the widget tree and the owner of every table. Tests call `form->softwareTable()`, `form->historyTable()`, `form->submitTable()`, `form->submitList()`, `form->settings()`, `form->recordSelection()`, `form->historyChanged()`, `form->constantValues()` and `form->webWindowGeometry()` directly. `SubmissionController` is built from a `TForm1&` and keeps a helper that finds `StringGrid_software_list` by object name. Any logic that touches the catalogue or history is tied to the full main window, which makes it hard to build or test on its own.

I am moving that data into a `Workspace` that the window owns and exposes through `workspace()`. `SubmissionController` will take the `Workspace`, the `SubmitView`, the `HistoryView`, a `Host` and a parent `QWidget`, so it no longer needs to know what the form is. The other approach the code suggests is to keep thin forwarding accessors on `TForm1` next to the new object. I would rather not do that, because it leaves two ways to reach the same table and hides which parts are really window concerns. So the tests in this file go through `form->workspace().software()`, `.history()`, `.settings()`, `.recordSelection()` and `.historyChanged()`.

What stays on the form is what belongs to the window: `softwareModel()`, `productChooser()`, `currentSoftwareRow()`, `historyView()`, `submitView()`, `currentView()` and the panels. The tests keep asking the form for those. That split is worth keeping exact. `currentSoftwareRow()` is a view position, while `settings().software()` is the remembered record, and several tests compare the two, so they must still agree after the move.

A few details need care. Tests write through the returned objects, for example `workspace().history().setCell(...)` before a delete, and they hold a `Table &sites = form->workspace().sites()`. So the accessors must return mutable references into storage that lives as long as the window does. The restart tests reset the form and start a fresh window that reads the files again. That only works if each window owns its own workspace and nothing is cached in a static. The failed-save case puts a directory where `Kelvane_hist.dat` should be. It expects one error dialog, the catalogue still saved, the headings updated, and `historyChanged()` turned true. The flag therefore has to move with the history table, not stay behind on the form. In the empty-catalogue start-up, `constantValues()` must still come back as the same six strings.

Beyond this test file, the main window header and its construction of the controllers need updating, along with every other test that used the old accessors. That includes the start-up tests and the submit-view tests that use `markedRows` and `submitTo`. One of those test helpers writes the history file by its literal name instead of `History::FileName`, probably because the history header no longer comes in through the window. Any other controller that still holds a `TForm1&` needs a look too.

The tests should keep pinning down the same behaviour, reached through the new route. After an add, the catalogue, the list model, the product chooser and a new history column all agree, the history file carries one cell per product, and the changed flag is clear. A cancelled warning or a cancelled delete leaves the files untouched. Updating a known name adds no column. A delete keeps the next product's outcomes in the shifted column. On a restart, the headings match the catalogue.